When a command is sent to several servers and then a second command is sent, the rows for the first command are replaced, so its answers are lost. Each send should add its own rows below the earlier ones, and the earlier rows should keep their states and answers. That way a user can compare what each server said to each command.

The test sends a query for g_gametype to three targets and then sends a set of g_motd to the same targets. Today it checks state(0) through state(2) for the second command, expecting "answered", "answered" and "refused password". That means the second send reuses rows 0–2 and overwrites what the first command got back. That is the behaviour I want to change. The results model probably clears or resets its rows on each send. Instead it should append one row per target for the new command and leave the earlier rows alone. Per-command storage or a separate view per command would also work. Appending keeps one table and keeps the existing state() and answer() accessors meaningful as plain row indices.

The test should pin down both sides. The new command's rows sit at 3, 4 and 5 and reach the expected states within the same 15000 ms timeout. Rows 3 and 4 have empty answers, since a set returns only a header. The old rows are not touched: answer(0) still begins with "\"g_gametype\" is:" and answer(2) still reads "Bad rconpassword." The refused-password target is the edge case. Its error text must survive too, not only successful answers. The g_motd checks against m_alpha and m_bravo stay as they are, to show the set really reached both servers.